Text with a minimum scale factor now shrinks its font during layout so a long line fits its room. When drawn, though, it still uses the full-size font, so the text gets cut off at its original size instead of showing whole. Shrunk text should be drawn at the size it was laid out at. It should match, pixel for pixel, the same text set in that smaller font.

Right now fittedText builds its attributed string from node.font directly. It caches the result keyed on the source string, the colour and the frame width. Layout now records on the node, in textScale, the part of the font the text was placed at. The draw path ignores that, so a frame sized for the shrunk text gets filled with full-size glyphs and the line limit cuts them. I'll derive the shown font here the same way layout does: node.font.withSize(pointSize * textScale) when the scale is below 1, otherwise the font untouched. That font feeds both the attributes and the measurement. Keeping the same condition as computeSize, which only scales when the scale is less than 1, avoids a needless withSize call and any drift between the two.

The cache needs the font as part of its key. Otherwise a node whose scale changes between layouts, with the same text, colour and width, would keep drawing the stale fitted string. So the cached Text gets a font field, compared alongside the rest. A render test should pin it down. Shrunk text should draw the same as the reference text set explicitly at 17 × scale, within a small tolerance. It should differ clearly from the cut, unscaled version.